Saving assessment answers misbehaves in a few edge cases. If the account's user-dirs.dirs names the desktop with a relative path or an empty string, the results end up under whatever folder the program was started from. If the temporary folder named by TMPDIR cannot take our backup folder, backups stop working even though the system's default temporary folder could hold them. Results are written even when the Evaluation or Assessment folder is another account's or cannot be kept private. Stale-file cleanup should only ever match staging names this program itself creates.

Right now `FolderSeam::DesktopLocation` passes on whatever `QStandardPaths` reports. On Linux that comes from user-dirs.dirs, and a value like "rel/desk" or "" gives a relative path, so Evaluation/Assessment gets created under the current working folder. I will keep an empty result and any absolute path unchanged. For anything else I will fall back to the home folder's "Desktop". `UsableTempFolder` has the same weakness with a relative TMPDIR, so it has to require an absolute path too. That change is probably in the user-files code.

`BackupFolder` currently tries one place. It uses the chosen folder, or `OwnBackupFolder()` if none is chosen. If `PrepareUserTempFolder` refuses it, the code calls `MakeUserTempFolder` in the same TMPDIR-based folder and shows the refusal notice the first time. This treats two different failures alike. One is "another account holds our name". The other is "this temporary folder can't hold a folder at all", for example an immutable TMPDIR. In the second case a fresh random name in the same folder fails as well, and nothing tries /tmp. I will add `DefaultTempLocation`, which is `UsableTempFolder` of an empty name and so /tmp. I will build a list of base folders: TMPDIR first, then the default unless `SamePath` says they are the same place. For each base I try the user's own folder. If nothing exists at that name (`Taken` is false), this base can't hold ours and I move on quietly. If something does exist, I remember the first refused name and make an unforeseeable folder there. The notice is shown once, and only when a name was refused or no folder was found anywhere. With no refused name, the notice quotes `OwnBackupFolder()`. The chosen folder may then be empty, so I still need to check that `BackupRefusalText` reads well in that case.

Before each write attempt, `SaveResults` will call a new `CheckResultsFolders`. It runs `KeepOwnFolderPrivate` on the Evaluation folder and on Assessment, and throws a `WriteError` naming the folder if either fails. If another account could write there, it could remove the saved file just after we delete the backup.

Staging names are changing too. Both this file and `WriteInFolder` generated a base-36 random suffix directly through `QRandomGenerator`. I will use one shared `NewStagingPart()` and match it in `IsResultsStaging`. The regex becomes `Child [1-9][0-9]*` with a captured lowercase-hex part that must also pass `IsStagingPart`. Cleanup then deletes only names this program could have made, and a "Child 0" or hand-made file is left alone. The `QRandomGenerator` include goes away from both files.

There is a bug in `RemoveStaleIn`. It `dup()`s the folder descriptor for listing, but a dup shares the directory offset, so a second listing of the same folder sees nothing. Reopening "." through `openat` gives the listing its own offset.

Tests should set HOME, XDG_CONFIG_HOME and TMPDIR, run from an empty working folder, and call `SystemFolders()` directly. The cases are no user-dirs.dirs, a $HOME-relative Cyrillic name, a relative path, and an empty name. Each should save "Child 1.xml" under the expected desktop with no dialogs, and leave the working folder empty. The existing "closed temp" case now has to make both TMPDIR and the default temp folder immutable. It should be skipped if chattr +i isn't possible.